Turning off toolkit animations currently carries its own hand-rolled logic: it looks up the toolkit's settings object by name, sets "gtk-enable-animations" to off, and reads it back to confirm. Other boolean toolkit settings will need the same treatment. The wanted outcome is that this set-and-verify behaviour lives in one reusable place, and that StopToolkitAnimations keeps behaving exactly as it does today.

Right now StopToolkitAnimations computes a function-local static once. It uses dlsym on RTLD_DEFAULT to find gtk_settings_get_default, g_object_set and g_object_get. It then sets "gtk-enable-animations" to 0, reads the value back into an int that starts at 1, and reports success only if the value read back is 0. If any symbol or the settings object is missing, it returns false. That whole sequence is generic. Only the property name is specific to animations, so any other boolean setting would mean copying the dlsym block again.

I'll move the lookup and the set-then-read-back into a helper in ToolkitSettings.h, called SwitchToolkitSettingOff, which takes the property name. The static here just caches the helper's result. That keeps the once-only evaluation, and dlfcn.h is no longer needed in this file. The helper has to keep the same edge cases: return false when the toolkit isn't loaded, and false when the read-back isn't 0. Tests should cover exactly those cases: no symbols gives false, a setting that sticks gives true, and a setting that doesn't stick gives false.